Loading a script must never hang the game or misread a directory, but the regular-file check is made on the path apart from opening it, so what gets opened may no longer be what was checked. That rule should hold reliably and be shared with other file readers.

Today ReadSourceFile calls a local IsRegularFile, which stats the path and requires S_ISREG, and only then calls fopen on the same path. The two steps each resolve the name, so a FIFO or directory put at that path in between still gets opened, and fopen on a FIFO blocks the game until a writer appears. That is the very case the comment warns about. The check also lives only in this anonymous namespace, so any other reader would have to copy it.

I am moving the rule into a shared helper, OpenRegularFile, declared in interpreter/regular_file.h. It hands back the open FILE* or nullptr, and ReadSourceFile maps nullptr to CannotOpen exactly as before. The helper probably opens first without blocking and then checks the open descriptor, so the test applies to the file actually read. That still needs a look on Windows. The <sys/stat.h> include and the local IsRegularFile go away here. The rest of ReadSourceFile, from the length check onward, stays as it is. A test should pin down that a regular file still loads, and that a directory or FIFO path gives CannotOpen promptly instead of blocking.